When a save journal is recovered, the noted entry count and the entries' numbers are read by two slightly different rules. Very long digit strings are still taken as numbers, so they can overflow and entries can be put in the wrong order. Both should follow one rule that matches what the journal writes, so recovery orders entries consistently and flags implausible counts as damage.

Today `CSaveJournal::Recover` checks the count inline. It must be non-empty and all digits, and `std::strtoul` of it must equal `names.size()`. The loop over `names` repeats a similar digit test and gives 0 to anything non-numeric. Neither place limits length, so a digit string too long for `unsigned long` saturates in `strtoul`. Such entries then sort by a meaningless value, and several of them collapse onto the same number. I want one helper in the anonymous namespace, `Number`, used by both places. It accepts only non-empty strings of at most 9 digits, which always fit, and returns 0 for anything else. That reuses the existing "0 means not numbered" convention instead of adding an optional type or error reporting.

Because 0 now means both "the value zero" and "not a number", the count check has to tell them apart. A count is valid as zero only if it is exactly "0". Otherwise `Number` must be nonzero and equal `names.size()`. This makes "00" or a 10-digit count damage, where before "00" with no entries passed. I accept that because the journal writes counts plainly, though I should probably confirm how the writer formats the count. Tests should cover: "0" with no entries accepted; "00" and a 10-digit count flagged; and a 10-digit entry name sorting among unnumbered entries, with ties ordered by name.